The GUI tests save pictures of windows so they can be checked, but on the Windows build (run under Wine) the pictures are wrong. The screen device context there does not read back what the windows drew, so the saved bitmaps come out blank or stale. On Linux the pictures are taken from the X server, but a captured progress gauge shows up without its fill. I want correct PNG screenshots from both builds, with gauges drawn as they really look, so the images can be trusted and compared in the same format.

Today saveWindow refreshes the frame, pumps events for a while, and then branches on the toolkit. Under __WXGTK__ it runs ImageMagick's import against the root window with a crop of the frame's screen rect and writes STEM.png. Every other toolkit, which in practice means the MSW build running under Wine, blits a wxScreenDC into a memory bitmap and saves STEM.bmp. Wine's screen DC has the same problem GTK 3's has: it does not return what the windows drew. So that branch has to go, and the picture has to come from the X server on both sides.

A Windows program cannot run the X tool, so I want a handshake with the test harness. On __WXMSW__ the test writes the crop string into STEM.ready. Then it keeps pumping events with pumpUntil until the harness has taken the picture and deleted that file, and it reports success only if STEM.png now exists. Pumping instead of sleeping keeps the window responsive and painted while it is being captured. The harness side, probably a script that runs Wine, still has to be written or changed: it must watch for *.ready, run import with the crop, write STEM.png, and remove the file. If it never does, pumpUntil's default timeout should make the save fail rather than hang. I should check what that default is. I'm adding the wx/ffile.h include for the file write.

On GTK the gauge problem comes from wxEXEC_SYNC. By default it disables all windows for the duration of the run, and a disabled gauge is drawn without its fill. Adding wxEXEC_NODISABLE keeps the windows as they were. Both branches now build the same crop string and png name. A test should confirm that a window with a partly filled gauge saves a PNG on each build, and that the fill shows up in it.